When a save cannot write a target file, the CLI prints "Can write file: <path>!", which states the opposite of what happened. The GUI shares other clumsy English strings. The message should say "Cannot write file: <path>!" so users know the write failed. The CLI save tests still expect the old wording and must follow.

The save command's failure message for a path it cannot write reads "Can write file: …/A.TXT!". That inverts the meaning. Two save tests check this exact text. One uses --replace all where a write fails and checks for exit status 1. The other checks that the reason line "stickmend-cli: …/A.TXT: Is a directory" comes straight after the message. Once the wording becomes "Cannot write file:", both expectations have to move with it. The second test also pins where the reason starts, at At + Message.size(). The new message text still ends with "!\n", so the adjacency check keeps working as long as I change only the prefix.

The same string is probably defined in one shared place and used by both the CLI and the Qt message box. The QtMessageBox test also uses it, so I'll update it there too, along with the other rewordings in this cleanup. I'll search the sources and tests for "Can write file" so that no copy is missed.